Busy chunks that turn out to repeat (a tiled picture, or residues of 16-bit samples) are coded with a sparse variant of the full lazy search. It costs more than such data deserves, and it easily misses brief repeats because it only keeps every fourth position. I want a cheaper search for these chunks. It should still find a picture's exact repeats at any distance, including one row back and at the far end of the window. It should also catch the short repeats of 16-bit data, and it should work without depending on the hash chain length.

Today, busy data goes through `codeSegment` with `options.sparse` set. That mode does a lot. `find` gets a single try and skips its short walk. Positions enter the chains only when `i % 4 == 0`, through `insertLong`. After every `sparseSkipMisses` misses in a row, it skips literals forward, up to `sparseSkipMost`. All of this runs inside the lazy machinery: held matches, recent distances, run-tail insertion. The branches on `options.sparse` are scattered through `find`, `takeMatch` and the main loop, and the PNG side has to set `chain = 1` so the compressor doesn't take its literal-only path.

The cost comes from that machinery. Each position still pays for the lazy bookkeeping and the chain structures, even though on busy data those rarely pay off. Coverage is also a problem: only every fourth position is recorded, so a repeat of a few bytes at a position that isn't a multiple of 4 is found only by luck. That is exactly what 16-bit residues look like.

I plan to pull busy data out into its own greedy coder, `codeSegmentGreedy`, and drop the sparse branches from `codeSegment` and `find` entirely. For each position, it tries the last match distance, then the row distance, then the newest earlier position with the same hash, read from `chains.head` alone with no chain walk. It takes the longest of these at once. A match records its first `shortInsertLimit` positions. A miss keeps the odd skip steps, now named `skipMisses` and `skipMost`, and `blockSymbolsRoom` has to follow the rename. Since every searched position goes into the table and the steps are odd, the positions searched still meet earlier entries at any distance. Keeping a flag inside `codeSegment` would leave it cluttered, and it would never be as cheap as a loop built for this case.

There are edge cases to handle. `head` stores position + 1, with 0 meaning none, so the candidate distance is `a + 1 - candidate` and has to be at most `windowSize`. I still need to check that the priming loop's `chains.insert` writes `head` with the same position + 1 convention, so that window bytes from the previous chunk are reachable. The last distance is tried only when it is at most `a`. The row distance is ignored when it is beyond the window, and it isn't tried twice when it equals the last distance. Insertion stops at `end - minMatch + 1` so that `hashAt` never reads past the data. The skip loop keeps `a + 1 < end`. Below `minMatch` of remaining bytes, everything goes out as literals. In `compress`, the `chain == 0` literal-block path must now also require the greedy option to be off, since greedy runs with `chain` 0.

Callers have to change as well. `DeflateOptions` trades `sparse` for `greedy`. In the PNG writer, busy chunks get `chain = 0`, and `busyRepeats` compares Huffman-only output against greedy output before turning greedy on. The comments there should describe the two outcomes. The fuzzer should set greedy from the high bit regardless of chain.

The tests, renamed from Sparse to Greedy and run with chain 0, should pin down a few things. On random bytes the output must round-trip. Tiles at an odd distance (24577) and one row back (12288 with row distance 12289) must come out under period + size / 8. I also want two new cases: a run of period 1, to exercise last-distance matches of 258 bytes, and a period of exactly 32768, to check the window bound at its limit.